Several socket test files each carry their own copy of small loopback helpers: one that builds a loopback address for a port and one that reads back a socket's bound port. This test file should stop keeping private copies and use one shared definition, so that fixes and behaviour stay the same across all the tests.

Right now this test file defines its own copies of these two helpers as free functions, alongside others such as Bound. Loopback(port) fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. PortOf(s) calls plat::getsockname, checks the result with EXPECT_EQ against 0 and returns the port in host order. Other socket tests probably keep near-identical copies, and those can drift apart, for example one copy asserting on getsockname and another not. I am moving both into a shared header, TestSockets.h, under a testsupport namespace. That header is still to be written or checked, and it has to keep the same signatures and the same EXPECT_EQ check inside PortOf.

In this file I include the header and bring the two names in with using-declarations. I do that rather than qualifying every call because Bound and the later tests then stay as they are, calling Loopback and PortOf unqualified. I should look at whether the file's own anonymous namespace, or anything else in it, still declares a Loopback or PortOf that would become ambiguous. The header has to pull in gtest and the platform socket wrapper itself so it compiles without depending on include order. The existing tests are the check here: they should pass unchanged, and since behaviour does not change, no new test is needed.